When a register table's index file is lost or damaged, packing the table cannot bring its index back. The register already defines which tags SPIS and GRUPY carry. Packing should be able to rebuild exactly those tags for the matching table file, so a broken index can be repaired instead of leaving the table stuck.

The pack routine is gaining a parameter for the tags to rebuild when a table's index is lost. It keeps a backup of the damaged file and now lets damage through instead of refusing. The dbase layer knows nothing about the register's layout, so the register code has to supply the tags. Today the register tables file builds whole TableDefs, SpisDef, GrupyDef and PrzepoDef. Nothing maps a table file's path back to its tags.

I'll add RegisterTags(path). It takes the file name after the last '/' and compares it to kSpisFile and kGrupyFile with strcasecmp, because dBase file names on disk may differ in case. It returns that def's tags, or an empty list for any other file, such as PRZEPO, which carries no index. That needs <strings.h>. A path with no slash still works, because find_last_of returns npos and npos+1 is 0. Callers that pack still need a look so they pass RegisterTags. Tests should check that upper- and lower-case names map correctly and that an unknown name gives no tags.